The fake Apple test double describes a network service with a struct called `ServiceSpec`, and tests build a local variable named `spec` from it. "Spec" is easy to misread in a test suite as a test specification or expectation rather than the inputs used to set up a fake service. I want the type, the `makeService` parameter and the test locals renamed so they clearly read as service setup, with no change in behaviour.

At present the fake header declares `ServiceSpec` with an identifier, a name, an enabled flag, a hasProxiesProtocol flag and an optional configuration dictionary, and `makeService(ServiceSpec spec)` turns it into a fake `Service`. When hasProxiesProtocol is set, it attaches a `Protocol` that holds the configuration and takes its label from the identifier's units. Otherwise it releases the configuration. The test file fills one of these in two places: `toSystemConfiguration`, which converts each `FakeService`, and the per-dialect loop in `ConvertsConfigurationValuesOrLeavesThemOut`. I am going with `ServiceSetup` because it says what the struct is for, which is setting up a fake. A more general name like "Options" or "Params" would say less. I am keeping it as a plain rename: fields, defaults and ownership rules stay as they are, so the release-when-no-protocol path is untouched.

The work is the struct declaration and the `makeService` signature in the header, the parameter and every use of it in the implementation, and both places in the tests, where the local becomes `setup`. Other test files may also build this struct, so I need to search the project for `ServiceSpec` to catch them, because a missed one fails to compile. No new test is needed. The existing SystemConfigurationSource tests should build and pass exactly as before, and that shows the rename changed nothing.